The load generator and the simulated device both keep their member variables under an "m_" prefix. The rest of the code base has moved away from that style, so these two classes now read differently from their neighbours and stand out in review. Bring both in line: the members should carry the plain names of what they hold, with the prefix gone, in headers and implementations alike. Nothing about behaviour should change. The sync/chunk traffic, the timing, the printed LOAD_READY line and the counters should come out exactly as they do today.

Today LoadGenerator holds m_config, m_out, m_fd, m_syncTemplate and m_chunkTemplate. UooDevice holds m_config, m_out, m_socket, m_uploadChunks, m_downloadChunks and m_acks. Every method reaches them through the prefix: open() builds and connects the datagram socket, sendSync() and sendChunk() patch the templates, receive() polls and drains with recvmmsg, and syncAll(), prepare() and run() read window, timeoutMs, first, devices, echo, requests and seconds from the config. The change I want is purely about naming. Each member becomes config, out, fd, syncTemplate, chunkTemplate, socket, uploadChunks, downloadChunks or acks, in the headers and at every use.

A search-and-replace of "m_" within these files is the simplest route, but I won't do it blindly. The prefix is what used to keep members apart from parameters and globals, so every place where a bare name could now mean two things needs checking.

The constructors are the first such place. Both take parameters named config and out, and the initializer lists become config(config), out(out). That is well defined: the outer name is the member and the inner one is the parameter. Inside the constructor body, though, config would now mean the parameter. LoadGenerator's body only calls loadSet() and fills the two templates, so the result is the same either way.

LoadGenerator::receive is the second such place. Its parameter is a std::vector<Received>* called out, and it will now hide the QTextStream* member of the same name. That is harmless as long as receive never meant to write to the stream. The part of it I'm changing only touches fd, but I'll check the rest of its body to be sure every use of out inside it means the vector. Only prepare() writes LOAD_READY and flushes, and that must keep using the member. If the build enables shadowing warnings, these spots will light up, and I'd rather know that now than have it break a warnings-as-errors build.

The system calls are the third risk. Member functions named send and open and members named fd and socket sit next to ::send, ::socket, ::connect, ::close, ::poll and ::recvmmsg. The existing calls already use the global "::" qualifier, so a member called socket or fd won't capture ::socket(AF_INET, SOCK_DGRAM, 0) or ::send(fd, ...). I'll keep every qualifier exactly as it is. In UooDevice, the socket member and the send() method don't clash with each other. The inline params() accessor in the header also has to switch to config.params.

Other code may reach these members directly. Friends or tests are the likely suspects, and a project-wide grep for the old names settles it. There is no new logic to test. The real check is that everything compiles cleanly, with no new shadow warnings beyond the ones I've reasoned through, and that the existing device and load-mode runs behave as before: UooDevice still binds, syncs and transfers, and the load generator still prints LOAD_READY with the same device count and still counts lost and unexpected replies the same way.